Today only ZXing can tell the proof where a QR symbol lies. When the picture's own grid reading fails, the symbol to prove comes from ZXing's location alone. ZBar also finds QR symbols, but whatever it locates is thrown away. Both decoders should report where a QR symbol is in the same way, and either one's location should be usable. That way a picture ZXing cannot place can still be proven from ZBar's finding.

Right now ReadWithZxing returns a ZxingReading. Under Search::Everything it samples the modules itself: for the first dark-on-light QR Code result, it calls SampleSymbolAt with CornersOf(result) and stores the matrix in `located`. That ties this decoder to the sampling code and its symbol_grid include. ReadWithZbar returns only a vector of symbols, so nothing can be sampled from its side. I'll have both return a shared DecoderFindings: the symbols, plus an optional SymbolCorners for the first dark-on-light QR symbol. ZXing then only records the corners. The caller in Read samples the pixels for each decoder through a single helper used for both. I prefer this to copying SampleSymbolAt into the ZBar reader, because each decoder stays limited to reporting what it saw.

The guard stays the same. It applies only under Everything, only to non-inverted results, and only when no corners are recorded yet, so a later QR result never overwrites the first. CleanDrawing callers now take `.symbols` from both readers. SymbolToProve has to accept both parsed readings. Whether it prefers ZXing's symbol first still needs a look. Tests should pin down that ZXing reports corners only under Everything and only for the first upright QR symbol. They should also check that a symbol ZBar locates alone still gets proven when the grid read fails.